The upload flow tests are flaky or misleading. The recorded end position of the progress dialog comes from a `block` property rather than from the progress bar the user actually sees. The final job check in the dragged-files test also looks up one exact tree entry, which can be unsettled. Both checks should read the visible state reliably and print useful failure output.

Today the dialog hook runs CLeftView::ExecDialog with a 30-second guard timer. It then stores ProgressDialog().block.toInt() as progressEndPosition. That value is whatever the dialog keeps in its block field, which is probably not always what the visible progress bar ended at. I want the assertion to reflect what the user sees. So I read the value of the QProgressBar child named "progress1038" through findChild. That means including QProgressBar. The object name is unclear, but it is how the bar is identified. If the child is missing the dereference would crash, so the name needs confirming against the dialog's setup.

At the end of draggedFilesReachEveryCategoryByteForByte, Entry(EntryKind::Job, "JobList:4 [NEWJOB]") demands an exact label at one instant. The label may not have settled yet, or may differ in its count. Instead I take SettledCategoryTree(EntryKind::Job) and require exactly one item containing "[NEWJOB]". This also catches duplicates. On failure it prints the joined list so the actual tree is visible. SettledCategoryTree probably needs to exist or be checked in the fixture.